The graphics device's Create* functions hand back raw pointers that the caller is supposed to delete or Release. This covers textures, depth-stencil and render-target surfaces, vertex and index buffers, and vertex declarations. Ownership is stated only in a comment, so a caller can easily leak an object on an early-return path or free it twice. I want each of these to return an owning handle, with an empty handle on failure. Ownership should then show in the signature and be enforced by the compiler. The header comment should also say that an object may outlive the device, in which case it holds no GL objects.

Right now every GraphicsDevice::Create* but one builds its object in a std::make_unique and checks it. CreateTexture, CreateVertexBuffer and CreateIndexBuffer check IsValid. The two surface creators check IsValid and also GetKind against KIND_DEPTH_STENCIL or KIND_COLOR_BUFFER. On success the function calls release() to hand out a raw pointer. CreateVertexDeclaration is different: it calls plain new after its null-elements check. So the code already manages ownership internally and then throws that information away at the boundary. Callers such as the DDS and stb texture loaders wrap the result straight back into std::unique_ptr, and release it again when they return. DeviceResource offers a Release() that does delete this, which is one more way to free the object and a way to get it wrong.

The fix is to return std::unique_ptr<T> from all six functions. The success path then just returns the local unique_ptr, which moves out implicitly. On failure the function returns nullptr, which converts to an empty handle. The validation conditions stay exactly as they are, including the FORMAT_INDEX16/FORMAT_INDEX32 check in CreateIndexBuffer. CreateVertexDeclaration switches to make_unique. I'm also splitting the ternary `IsValid() ? release() : nullptr` into an if-return. A ternary with a unique_ptr on one side and nullptr on the other doesn't form a clean common type without an explicit conversion, and the early return reads better anyway.

I considered keeping the raw pointers and only tightening the comment, or adding a custom deleter that routes through Release(). The header already says the device unbinds an object when it is destroyed and frees GL objects itself when it goes first. Plain delete through the default deleter is therefore correct, and Release() becomes redundant. I'll remove it from DeviceResource so nothing keeps using the old idiom. Its documentation moves to "owned through the handle that Create* hands out".

The callers are the rest of the work. The texture loaders' CreateFromDds and CreateFromStb should return unique_ptr too and stop calling release(). Their locals become simple copy-initialisation from the returned handle. Anything that called Release() on a device resource, or stored these pointers raw, needs a look across the project. Those places probably want unique_ptr members, with reset() where they used to release. A window-replacement helper is moving to unique_ptr in the same spirit. One edge case is lifetime order: the new header comment allows an object to outlive the device, so members destroyed after the device are fine as long as the device's pre-destruction hook still runs.

Tests should cover three things. Each Create* returns an empty handle on invalid input: a null elements pointer, a bad index format, or a surface format of the wrong kind. Valid calls return a non-empty handle. Destroying a bound texture or buffer through its handle unbinds it. Destroying the device first and then the handles must not crash or touch GL.